Tests that need an SMTP test server accepting a different account than the default one each build the server options by hand, repeating the "digits at the domain, digits as password" rule. I want one shared helper to produce those options for any account, so tests stay consistent and shorter.

Today OpcoesServidor takes no argument and always fills User with EnderecoTeste and Password with ContaTeste. Tests of a refused login, such as the ones for the account 87654321 in the verification-cycle and file-sending suites, cannot use it. They build SmtpTestServerOptions themselves, concatenating "87654321@" with DominioTeste and repeating the digits as the password. That duplicates the account rule in several places, and those copies can drift apart.

I'll give OpcoesServidor an account parameter defaulting to ContaTeste, and derive the user as conta + "@" + DominioTeste, with the password being conta. Existing callers such as the benchmark's OpcoesServidor() keep working unchanged. This relies on EnderecoTeste presumably equaling ContaTeste@DominioTeste, which I should confirm so the default stays identical. The hand-built options in those tests become calls to OpcoesServidor("87654321"). The sending test still sets AuthReply afterward. The refused-login tests should still reject the default account and accept only the one given.